Several engine test files each carry their own copy of the same scaffolding. Each has its own Negative holder with host, stream, info, UI and progress reporter, a Finish routine that parses a DNG and wires up the fake UI, a MakeImage helper, and in some files a kNoEqualisation camera code. The copies have already drifted. One file does not set the camera code, and the accessors differ. Every change to how a test negative is built has to be made four times. The tests should share one definition of this setup, and each test should still get exactly the negative it gets today.

In this file the setup is built locally. A Negative struct owns an engine::VrelHost, the byte buffer, a dng::Stream, the dng::Info, the owning dng::Negative, a VrelNegative pointer, a FakeEngineUi and a ProgressReporter, plus Stage1() and Out(x, y) accessors. Finish(n, decode) parses info and the negative. It decodes stage 1 only when asked, forces fCameraCode to kNoEqualisation (21, the D800, which does no G2 equalisation), points fUi at the fake UI and binds the progress reporter. FromSpec wraps a synthetic DNG in a MemoryStream and calls Finish without decoding. The colour-sample test builds a FileStream by hand and calls Finish with decode on. The sibling test files hold near-identical copies of all of this.

The cause is plain duplication, and it has already diverged. The half-size red/blue file's Finish never touches fCameraCode. The G1/G2 file calls its accessor At and adds methods to the struct. If I pull the code together I have to keep those differences. I cannot silently start forcing camera code 21 in files that never did.

So the shared fixture should not bake in the camera code. I want three builders. One makes a negative from a synthetic spec without decoding, one from a file path with stage 1 decoded, and a separate step sets kNoEqualisation. Callers that forced the code before wrap the result in WithoutEqualisation, and the half-size red/blue file calls FromSynthetic and FromFile bare. That is more explicit than a boolean flag, which is what Finish's decode argument already looks like and which I don't want to copy. The shared Negative keeps Stage1() and Out(). The G1/G2 file can derive from it and keep At as a thin forward to Out, so its tests stay unchanged. The constant stays exported, because this file still names kNoEqualisation through a using-declaration.

For this file, the include list loses Class_vrel_host.h, progress_reporter.h and fake_engine_ui.h, and gains negative_fixture.h. The local struct, Finish, FromSpec and MakeImage go away in favour of using-declarations for the enginetest names. WithPlane, HalfSizeNegative and the active-area width test switch to WithoutEqualisation(FromSynthetic(...)), and the colour-sample loop to WithoutEqualisation(FromFile(SamplePath(file))). I also rename the local spec variables to desc so they match the half-size red/blue file. The raw-channel sample test still overwrites fCameraCode per sample after the wrapper, and that keeps working because the override comes later.

I need to watch the ordering. The progress binding captures the Negative by reference, so the shared builders must bind it on the heap-allocated object and return a unique_ptr, never a moved value. Otherwise the lambda's reference dangles. For a file source, the stream must outlive the owner, and the owner must be parsed before stage 1 is read. WithoutEqualisation has to take and return the unique_ptr so it chains cleanly. FromFile has to decode, because the sample tests check Stage1().Type() right away. The G1/G2 file's derived struct means the synthetic builder there probably needs to construct the derived type, and I still need to check how that file builds it.

No new behaviour is being tested. The existing suites are the check. Every expected value in RegularPass, RegularHalf, RawChannelPass, RawChannelHalf and the G1/G2 tests should hold unchanged. In particular, the half-size red/blue tests must still pass without the camera code being forced, and the sample runs must still see a decoded stage 1 of the right pixel type.